A newly shown widget window goes idle as soon as its first frame is drawn. It only wakes again on a change or on the mouse poll, so the first frames come slowly. The display mapping the window, pictures and fonts settling, and code counting the first frames all suffer. A new window should draw at the full rate for a short while before it starts sleeping between changes.

Today WidgetHost::RunFrame asks for another frame only when something changed, or on the MouseOutsidePollMs timer while the cursor is inside the window. Once the tree has painted, the host therefore sleeps. That is fine in steady state. Right after showing, though, the window manager may still be mapping the window, images and fonts may still be arriving, and anything that waits for a few frames has to wait on slow wakeups. My fix is a small warm-up: for as long as framesDrawn_ + 1 is below a fixed SettleFrames count (15), RunFrame calls RequestFrame() with no delay. It uses the existing frame counter, so it needs no new state and no timer, and the host falls back to its usual sleep once that count is reached. A fixed frame count is simpler than a time-based window.

The idle benchmarks measure a window only after it has "settled", so the extra frames must finish before they measure. I am raising their settle wait from 500 ms to 1000 ms. Tests should check that a fresh host draws about that many frames quickly without any input, then stops requesting frames when idle.